Missions and career assignments never end by their goal while the game runs. A player can pass the target value, or go into the red, and the clock keeps running with no result screen. Only the free game's board-vote ending works. After each month, a mission or assignment should check its goal. When the target is met, the matching "done" screen should open. A negative value should fail the level, but only at a new year. The clock should then stop until the player acts on that screen. A finished assignment should also grant its board-vote reward.

Today `OnIdle` runs `RunGameTick` and returns. Nothing in the main loop ever looks at a mission or career goal. The only goal check is `TestBoardVoteGoal`, which computes the company value inline from the low 32 bits of `cash[0]`, plus the monthly CompanyWorth statistic, minus `g_Credit`. The score sheet's `ComputeFinalScore` repeats that same formula. The level goals should measure the same value, so I'll move it into one `CompanyValue` function beside the final score. The board votes, the sheet and the goal test can then share it and cannot drift apart.

The month's processing happens on its first tick, so after `RunGameTick` I test the goal when `gs->week == 0`. I pass `month == 0` as "new year", because a loss only fails the level at the year's turn. The decision itself lives in `TestLevelGoal`. `ApplyLevelGoal` only maps each outcome to its panel message, sets `assignment_votes` on a done assignment, sets `goal_reached`, resets `answer_code` and skips everything when there is no `g_pHauptDialog`. Setting `goal_reached` should keep the clock standing, so idling afterwards must neither tick nor open a second screen. I still need to confirm that this is what holds it, and that it isn't `TestLevelGoal` checking the flag itself.

There is one subtle case. `answer_code` may still hold a "next level" choice the player made earlier from the game heading. `ComputeFinalScore` takes `ended_by_next_level`, so a stale choice would take away the sheet's year points. When the goal ends the level, I reset `answer_code` to a named `kNoAnswer`. That constant also replaces the bare 0xFF in `ShowGameRows`.

A test should pin down several things. There is no result screen one unit below the target. Crossing the target mid-month does nothing until the next month's first tick, and then exactly one done screen opens, with `goal_reached` set and the vote reward given. `answer_code` is cleared, and further idling doesn't advance ticks. A negative mission fails only when the month wraps to 0. A free game with plenty of cash opens nothing.